The blob-shaped sample generator, with its settled centres, duplicated points and optional integer coordinates that make exact ties common, lives only inside one test file's anonymous namespace. The thread-invariance tests for fits whose clusters stop changing need the same kind of data. The generator should be shared so that both test suites draw identical data from one definition.

At present `blobs` is a local function in the anonymous namespace of the whole-fit tests. It seeds an mt19937_64 and rounds normally drawn centres scaled by 20. It then scatters samples around those centres with the given spread, optionally rounds them to integers, adds an offset, and copies the previous row whenever i % 7 == 3. I want to use the same blobs in a new parameterised thread-invariance test for unchanged clusters. Copying the function would let the two versions drift apart, so I am moving it verbatim into the shared testing header, next to `reference_fit`, and marking it inline.

In this file I delete the local definition and add `using testing::blobs;`, so the existing fit cases keep calling `blobs(...)` unchanged. The generator's behaviour must stay byte-identical so the existing cases see the same data. I also need to check that the header includes what the function needs, which is <random> and <cmath>.